The guide start-up benchmark holds its own private copy of the code that starts a program, waits for it to report its painted window, and reads its processor time and peak memory from the kernel. The median helper is also private to it. Other benchmarks that need the same start-to-painted measurement would have to copy all of this again. The measuring and the median should live with the other process helpers of the benchmark code, so that any benchmark can reuse them. The guide benchmark's results and behaviour must not change.

Right now the guide benchmark keeps a `Sample` struct, a `Measure` function and a `Median` function in its anonymous namespace. `Measure` works like this. It opens a pipe and spawns the program with standard output on the pipe and standard error on /dev/null. It polls the pipe for up to 20 seconds per wait, and stops as soon as the text holds "painted\n" or reading fails. It records the elapsed steady-clock time, then kills the child with SIGKILL. It reaps the child with wait4 and takes user plus system time and ru_maxrss from the returned usage. The shared helpers file already holds `RunQuietly` in `trimora::bench`, which uses posix_spawn and rusage the same way. That file is the natural home for this code.

I am moving the code as it is, not rewriting it. The benchmark's numbers are only comparable with earlier runs if the timing and the kill/reap sequence stay the same. So the body stays nearly line for line. The one change is that the `Clock` alias becomes `std::chrono::steady_clock` written out in full. I am renaming `Measure` to `MeasureUntilPainted`, because `Measure` is too vague for a shared namespace. The header documents the contract: standard error is discarded, the wait is at most 20 seconds, and the program writes the mark when TRIMORA_PAINTED_MARK is set. `Sample` moves into the header, and its `ok` field now has a comment. `Median` moves too, with its precondition noted: it must not be given an empty vector, because it indexes without checking.

The helpers file needs poll.h, signal.h, `<algorithm>` and `<chrono>` as new includes. The guide benchmark can drop most of its system includes and its `environ` declaration. It includes processes.h and brings in `Sample`, `Median` and `MeasureUntilPainted` with using-declarations. Every call site, both the warm-up starts and the alternating runs, switches to the new name. The build probably already links the helpers into the benchmark because of `RunQuietly`, but I still need to check that.

Edge cases stay as they are. A failed spawn returns a zeroed sample with `ok` false and closes the read end. A timeout or EOF still kills and reaps the child. A test should check the following. A small script that prints "painted" gives `ok` true, with nonnegative seconds and CPU time. A program that never prints the mark ends with `ok` false. A program that cannot be spawned returns a sample with `ok` false without blocking. `Median` gives the middle value for odd sizes and the mean of the two middle values for even sizes.